A script that catches the break into it and then sleeps again never really sleeps. A close request that has not yet been taken cuts short every later sleep on the request thread, so the script spins at full processor load. Instead, each request should end only one sleep, and later sleeps should last their whole time until another request comes.

Today, on the request thread, HostSleepUnlessCloseRequest returns false as soon as HostCloseRequestWaits reports a request the message pump has not taken. A request is only ever taken by the pump. When a script catches the break (a bare except, or except BaseException) and loops back into a sleep, that same untaken request ends every sleep at once. The pump may never run while the script loops, so the process burns processor time. I could clear the waiting flag inside the sleep. That would hide the request from the pump, though, and it still has to take the request later.

Instead I keep a count of requests, incremented where the signal lands, and a second count of how many requests have already cut a sleep. The sleep exchanges the second count for the first and returns early only if they differ. That gives one early end per request, whether the sleep is already running when the request comes or starts afterwards. The header comment and the sleep comment in the thread system need rewording to match. Tests should check a few things. After the first cut, later sleeps last their full time while the request still waits. This should hold for each signal kind, and also for the sleep that was running when the request arrived. A process-level check should confirm that a script which swallows the break stays idle until a second request ends the process.